Building a posting table for the n-gram index takes far more memory at its peak than the finished table does. For a large entry store, the transient working set dwarfs the result and can make index builds fail or push a small machine into swap. The build should peak much closer to the size of the table it produces. The table itself must stay exactly as it is today: the same keys in the same order, the same counts, offsets and delta-coded or bitmap lists. Running out of 32-bit offset space must still fail cleanly.

Today BuildPostingTable makes one pass over the entries. For every unique (entry, key) pair it pushes the key's id into gramIds, and it keeps per-id counts, a per-id lastEntry to drop repeats within an entry, and an entryEnd per entry. It then counting-sorts everything into a postings array of uint32 entries grouped by id. Only after that does it varint-encode each list into table.data, turning a list into a bitmap when its coded form is longer than bitmapBytes. So at the worst point it holds gramIds and postings side by side, four bytes each per posting, plus entryEnd. The output it feeds is mostly one or two bytes per posting.

The cause is that the code materialises every posting as a full uint32, and in two copies, just to get them grouped by key. Entries arrive in ascending order, though, so each key's list is already ascending as it forms. I can keep a small growing record per id with its bytes, the last entry listed and a count. Each delta is varint-coded into that record's own byte buffer the moment it arrives. No sort and no scatter are needed, and the working set is roughly the coded size. The repeat check becomes a comparison against the list's last entry, guarded by count != 0. That guard lets entry 0 still be recorded the first time, with a delta of 0 from a last of 0, exactly as the old code wrote it. A fused approach like this costs more per key: a vector header per id, against the old two uint32s. But the key count is far below the posting count, so I accept that.

At the end I still sort ids by key, just as now. Before building anything I sum min(bytes, bitmapBytes) over the lists. That sum is exactly the final data size, because a list goes to bitmap form precisely when its coded bytes exceed bitmapBytes. This lets me reserve data exactly, drop the trailing shrink_to_fit, and test the uint32 limit (less 8, as now) up front. The table was already released at the start, so returning false leaves it empty, as the mid-loop Release did before. Lists kept in coded form are appended byte for byte. A list going to bitmap form has to be decoded back to entries. I plan to reuse DecodeList on a PostingTable::List built over the buffer with the bitmap flag false, though I still need to check its exact signature and fields. Each list's buffer is freed as soon as it is copied, so the peak falls as the output grows.

For edge cases, an entry count of zero yields no lists and offsets of size one. A key repeated inside one entry must count once. A list whose coded size equals bitmapBytes stays coded, matching the old strict comparison. The per-bitmap decode makes a temporary vector, but only for dense lists and one at a time.

Elsewhere, BuildNameTables splits work across a helper thread and the main thread in halves meant to be roughly equal. With this change the n-gram builds probably cost differently, so I want to move BuildExtensionLists to the helper and NameRanks to the main thread, and update the comment to match. That split should be checked against real builds rather than assumed.

Tests should pin byte-for-byte equality of keys, offsets, counts, bitmaps and data against lists built by hand or by a reference implementation. The cases to cover are a key first seen at entry 0, repeats within one entry, lists right at and just over the bitmap threshold, and the overflow path returning false with an empty table.